When a stored repository URL from an older version holds a login that set-config would refuse, `update` refuses it before anything runs, and the password stays in the settings that other users read. The login should be moved or hidden first, whether or not the run then goes ahead.

Today `setupUpdateOperation` judges the stored repository URLs and returns a refusal before any `UpdateOperation` is built. The call to `moveRepositoryLoginsToCredentials` lives in `UpdateOperation::exec`, behind a settings pointer handed over through `setSettings`. So whenever a stored value is refused, `exec` never runs and the login is neither moved to the credentials file nor hidden. I want the move to happen during setup, after the unchangeable-installation check but before the URLs are judged, and only when `context.registry` is set, as the run that uses it. With that, `setSettings` and the `settings` member go away, along with `UpdateOperation`'s include of the settings store. The comment in `exec` should say that the stored URLs already lost their logins at setup.

`withLoginsStored` warns when it hides a login. Since the same run now refuses that value on the front end and names it hidden, an info-level log line is enough there. The end-to-end test should follow a normal update with a second run that uses the older stored shapes. That second run should exit with 1, send no new requests to the repository, print no password, and leave no trace of the login for the other user.